In the DriveAuth tests, the check that a refused key derivation leaves the auth state alone spells out two sixteen-byte arrays element by element. The long literals are hard to read, and it is easy to miscount the bytes. The assertions should read as plainly as the setup that fills these buffers, and the test should still check the same thing.

In KeyPastTheReplyIsRefused, each case sets authIv to 0x11 and authKey to 0x22 with fill(). It then expects DeriveAuthKey to return false, and compares both fields against std::array literals that list sixteen identical values. The setup is one word per field, but the assertions wrap across several lines, and a reader has to count entries to be sure there are sixteen. A literal with too few entries would still compile and zero-fill the rest, and the test would then fail for the wrong reason.

I'll add a small file-local helper next to Range that returns a std::array<std::uint8_t, 16> filled with a given byte. Then each assertion becomes a single EXPECT_EQ against Filled(0x11) or Filled(0x22). I prefer this to a loop over the bytes, because comparing the whole array keeps gtest's whole-value failure output and mirrors the fill() calls in the setup. The size stays 16 to match the fields, and the test keeps the same meaning: a failed derivation must not touch either buffer. Separately, the AES span test name has a typo, "Decipheres", which I'm correcting to "Deciphers".